On Linux the help page is written under a fixed name in the shared temporary folder. Another user's file or link there can block it or be overwritten. The installed copy also sits under share/doc, not beside the program. Each user's page should be their own.

Today the platform header offers only TemporaryDirectory, and the form services use it as the place to write the embedded help page when no copy is installed. On Linux that is $TMPDIR or /tmp, a folder every user shares. A fixed name there can already hold someone else's file, folder or link. Writing to it then either fails or goes through the link into another file. The lookup for an installed copy is also wrong on Linux: packages put documents in <prefix>/share/doc/3dtidewell/, while Windows keeps them in the install folder.

I plan to declare two services in this header. DocumentFolder maps an install path to the documents folder for each platform. WritePrivateFile takes a name and content and returns the path, or empty when it cannot write. I prefer this to having the form pick its own folder because the choice of folder and how the file is opened differ by platform.

On Linux the folder is $XDG_RUNTIME_DIR, but only if it is a real directory owned by us that group and others cannot write. Otherwise I use a fresh mkdtemp folder. The page goes to a mkstemp file that is then renamed over the name, so a link already there is replaced and nothing is written through it. On Windows the temporary folder is already under the user's profile, so I just create the file there.

TFormServices has to switch from TemporaryDirectory to these two services. Tests should pin down three things: a link planted in the shared folder leaves its target untouched, the folder holding the page has no group or other permissions, and two users each get their own page.